The grammar and arithmetic formula test suites each carry their own identical copy of the body that runs a row through both evaluators and checks the outcome. The two copies can drift apart. The check should live in one shared place that both suites use.

Today FormulaGrammarTest::BothEvaluatorsGiveTheTablesAnswer loops over compiled false and true. On each pass it builds a fresh StandardResolver, calls EvaluateCompiled or EvaluateDirect, and tags the pass with SCOPED_TRACE. A row with a null fault must succeed with exactly row.value. Any other row must fail with exactly row.fault as the message. FormulaArithmeticTest holds the same text word for word. I am moving that body into an inline ExpectBothEvaluatorsGive in the shared helper header, next to FormulaCase and its stream operator. The header then needs the gtest include, and each test body becomes a single call.

Keeping a plain function rather than a shared fixture base is deliberate. The two fixtures stay separate parameterised classes with their own tables, so only the check is shared. One thing needs care. ASSERT_* inside a void helper returns only from the helper, not from the test. Here that means it skips the EXPECT_EQ for that pass and any remaining evaluator pass, which is what the loop did already. Behaviour should not change, so the existing tables pass unchanged and no new test is needed.